The mixer ramp tests today check smoothness only on a slow ramp, where any jump stands out against tiny steps. That says nothing about loud, busy material, where a clip's own sample-to-sample steps are in the thousands and a crude step test cannot tell a break from the signal itself. I want the ramp test extended to loud noise, so that start, stop, restart and volume changes are shown to be click-free with smoothing on and to produce a detectable click with smoothing off.

The existing MixerRamps test feeds SlowRamp, a gentle sweep from -kLevel toward +kLevel, through each RampCase and uses MaxStep to bound the jump after each action at 4. That works only because the clip's own steps are tiny. On a loud, dense clip, a mixer break of a few thousand hides among the clip's own steps, so MaxStep cannot be used there. The click measure, FindClicks, now takes the steps the clips made by themselves, as the device records them, and subtracts them before looking for a large step against quiet neighbours. What remains is the mixer's own break, so it can be measured even inside noise.

I want a signal that is hard on purpose. LoudNoise uses a small linear congruential generator with a fixed seed so runs repeat. Each sample's magnitude is 10000 plus a value from 0 to 10000, and its sign comes from the top bit. No sample sits near zero, so every step where the sign flips is at least 20000 and a naive step check would be useless. For each case, and with smoothing both on and off, I keep groups, set the smoothing, play the voice, advance 0.75 seconds, run the action, advance another 0.1 seconds, and then pass TakeMixed together with TakeUnbrokenSteps to FindClicks.

The test should pin down exact counts: zero clicks with ramps and exactly one without. The second half matters. Without it, a measure that never fires would pass the smooth case. Using exactly one also checks that a single break is not counted twice across channels. Because the test uses FindClicks, this file needs the MixReport header. I'll probably also want to confirm that TakeUnbrokenSteps lines up sample for sample with TakeMixed, interleaved per channel, since FindClicks indexes the two the same way.